The PHD2 guide log writer gets its arcseconds-per-pixel figures in a roundabout way. It summarizes an empty guide series only to read the pixel scales back out of the summary. Its "no focal length" header note also hard-codes the camera's pixel sizes as 4.85 and 4.65 um in the text. The scale and the pixel dimensions should come from the one place that defines them. The header text and the arcsecond figures must stay as they are today, and they must not drift if that definition is ever adjusted.

FiguresFor currently builds a SummaryOptions with only the focal length set. It calls SummarizeGuiding on an empty GuideSeries and, when the result has both arcsec_per_px_ra and arcsec_per_px_dec, copies them into arcsec_x and arcsec_y. This is a heavy detour for two numbers. It also leans on the summary's internal rule for when it produces scales. Meanwhile, the header note for the pixel case spells out 4.85 um and 4.65 um as literals. The pixel scale definition is now being pulled into a shared pixel_scale.h, and the summary header points to it. So I can call ArcsecPerPixel directly and read its ra and dec. The note's widths can come from kPixelWidthUm and kPixelHeightUm, formatted with AppendFixed to 2 decimals so the text reads exactly as before.

The subtle part is keeping the same gate. The summary only gave scales when the focal length was positive. I replicate that with "present and not (F > 0)". Written that way, it also rejects NaN, which a plain "F <= 0" test would let through. Everything downstream is unchanged: f.focal_length_mm comes from llround, and the virtual pixel is handled as before.

A test should pin down several things. For a typical focal length, arcsec_x and arcsec_y should match what SummarizeGuiding reports, bit for bit. For a focal length that is absent, zero, negative or NaN, the log should fall back to pixels. In that fallback, the header line should still read "(4.85 um)" and "(4.65 um)". The other callers that take the focal length from ReportSettings change alongside this and need their own checks.